Today the test portfolio builder can only write a MASTER file and F<n>.DAT/.DOP quote files. It takes file numbers up to 255 and has no way to give a symbol a long name. Real portfolios often also carry an EMASTER, which holds long names alongside MASTER, and an XMASTER, which lists symbols numbered above 255 whose quotes sit in F<n>.MWD files. The application is meant to read these too. To test that support against real bytes rather than mocks, the builder needs to produce such portfolios, including odd ones.

The builder header now describes a SymbolSpec whose fileNumber is a std::uint8_t. That caps every test symbol at 255, the MASTER limit, so there is no way to express a symbol that belongs only in XMASTER. Callers such as the Spec helper in the grid tests cast to uint8_t. I'll widen the field to std::uint16_t and document the split: 1 to 255 gets a MASTER record and F<n>.DAT, anything above gets an XMASTER record and F<n>.MWD. The 16-byte issueName can't hold names like "1/100 Dow Jones INDU", so the spec gains a longName. EMASTER uses it for a MASTER symbol and XMASTER uses it as the symbol's name, falling back to name when empty.

I'll add optional switches, WithEmaster and WithXmaster, instead of always writing the extra files. Many existing tests depend on a portfolio that holds only MASTER, and some tests need a different on-disk spelling, so each switch takes the file name. XMASTER also needs a next-number field. By default it is the highest number plus one, never below 256, and it can be overridden to build inconsistent files. XMASTER can be written even when no symbol is above 255. I'll keep emasterExtras_, holding a long name and field bits per record, beside records_. That way, raw records added with AddRawRecord still line up with EMASTER entries, and EMASTER stays in step with MASTER record for record.

The index files describe fields with a bitset: DATE 0x01, HIGH 0x02, LOW 0x04, CLOSE 0x08, VOL 0x10, OPEN 0x20, OI 0x40, TIME 0x80. The formats layer is getting FieldBitOf, FieldBits and LayoutFromBits. In the builder I'll expose FieldBitsOf(spec) so tests can compare against it. I'll implement it independently with its own table indexed by FieldName, rather than calling the production code, so the tests don't inherit a production bug. In the implementation, WriteOnly currently lists the directory once for every file it writes, to remove other spellings of the same name. With XMASTER portfolios holding hundreds of files, that becomes slow. I'll list the directory once per Write into a lower-case multimap and pass it to WriteOnly.

Tests should check several things. EMASTER and XMASTER symbols appear as grid rows, and the pane count covers all of them. Long names win over issueName, with Windows-1252 decoding, for example à. Clicking a symbol above 255 reads its F<n>.MWD. An EMASTER that is out of step with MASTER, made by flipping one bit, is offered for rebuild once when asked, or rebuilt silently with the MasterFix setting, and a refill doesn't ask again. A broken XMASTER is reported once, and the MASTER symbols are still shown.